The tool windows (equation, linear system, sequence, algebra, geometry) compute an answer and show it, and the steps behind it are then gone. A pupil cannot look back at how a result was reached. Each window needs a way to open a "解题过程" view: a button and a keyboard shortcut. Every click that computes should be handed over to that view once its result labels are written. The record should carry what was read, what was shown and any error. A refused click and the linear-system grid's "确定" should not be recorded, so the working reflects only real calculations.

Today ToolWindow::connectHandlers wires each panel's button to its calculation. On an error it blanks the unwritten labels, advises, and rethrows. Nothing outside the window learns that a calculation happened. I want one shared hook, a pair of callbacks: record a calculation, and show the working. Each window other than the linear system then needs nothing beyond a button in its form description and a place in its tab order. I call record on the success path and in the catch before rethrowing, so errors are recorded too. I gate it on panel.calculation, so a panel that does not compute (the grid's "确定", Command2) produces nothing. A separate signal per window would scatter the same logic five times, so a single process-wide link set from outside fits better and is easy to swap in tests.

The record reads back what the user typed and what the labels now say. For a list box that means its last item; for a label, only a visible one. For the linear system, panel.boxes is the whole 100-box grid, but "计 算" reads only the laid-out n×n coefficients plus each row's right-hand side. So LinearSystemWindow needs its own list of boxes read, ordered row by row, and an unknown count clamped to the valid range. The working button has to move with the grid: back to its fixed place on reset, and beside "计 算" when the grid is laid out. The shortcut should be a window-level action that calls show directly, skipping the button's animated press.

The test should pin down several things. In the equation window, the good click and the error click (error 11) are recorded, with texts and shown labels such as Label10 "x2=1". The blank-input click is not recorded. Both the button and Ctrl+J call show. For the linear system, the test should check the recorded box order, unknowns = 2, and the "Gauss fail at 1." message. It must reset the link at the end.